Whether a device counts as a scanner is decided in two places: the device-list refresh and the preferences lookup. They disagree on letter case in vendor and product IDs. Both should apply one rule, exact matching against the marks as stored, so a device cannot be a scanner in one place and not the other.

Today `LanvioGetDeviceList` builds `isScanner` from whatever `Hooks().scannerIds` returns. It treats a device as a scanner when any pair matches both vid and pid under `EqualsIgnoringCase`. The auto-connect code now gains a listed-ID check that compares the strings exactly, because the marks are written in the same form the device records use. If the refresh keeps its own case-insensitive lambda, "7A11" and "7a11" get different answers depending on the caller. I make `isScanner` call the shared `ScannerIdListed` instead of re-implementing the match, and include the auto-connect header for it. The scanner list still comes from the hook, so tests can still inject it.

The behaviour change is that mixed-case IDs no longer match in the refresh. The hook's source probably already yields stored texts, but that needs a look. A test should pin exact matching: the listed pairs match; an upper-cased vid, a swapped vid and pid, a mismatched pid and empty strings do not; and looking up marks never writes the preferences file.